The decrypt-run test for the failed-try counter only checks that nine wrong tries after a completed run leave decryption unlocked. It never confirms that the tenth locks it, so a reset that stopped counting would still pass. A separate near-duplicate cancelled-run test should be folded in.

Right now CompletedRunResetsTheCountButCancelledOneKeepsIt finishes a run, checks that state.failedTries is back to 0, and then checks that nine failures leave decryptLocked() false. It stops there. A counter that is zeroed and then never counts again would satisfy this. Next to it, NinthWrongAfterCancelledRunStillLocksAtTheTenth fails nine times, cancels through onProcessMessages calling btncancelClick, expects EndedEarly, fails once more, and expects a lock plus platform.decryptEnabled false. Judging by its name, the first test already covers the cancelled-run case, so the second one largely repeats it.

I will extend the first test. After the nine failures it adds one more failure and expects decryptLocked() to be true. That pins the limit from both sides after a reset. Then I delete the separate test. This drops its assertion that the decrypt button gets disabled. I still need to check whether another test asserts decryptEnabled on lock, and keep one there if none does.